Running a batch of latitudes takes noticeably longer than the work itself should. Each item's annual cycle is computed and then written straight to its file before the next item is started, and that alternation is slow: every write pushes out what the computation keeps warm, so the next computation starts cold. Large batches should run faster. Everything else must stay as it is: the same output files with the same contents, the same log lines in the same order, the same counts of written and failed items, and the same refusal and error messages.

Today `RunBatch` walks `SplitItems(text)` one item at a time. For each item it checks `IsNumeric` and `IsLatitudeInRange`, builds the name with `BatchOutputName`, and calls `WriteAnnualCycle`, which computes the cycle and writes it in one go. It logs a refusal or a `FileError` with `ItemPrefix`, or a numbered success line. Computation and file writing therefore alternate on every item, and each write evicts what the computation keeps warm.

I want to compute several files first and then write them. That means splitting `WriteAnnualCycle` into its two halves. I will use `AnnualCycleText` to produce the bytes and `WriteFileBytes` to write them. I still need to confirm that these two together produce exactly the bytes `WriteAnnualCycle` writes. I will put the per-item decision in a small helper. It records either the refusal text or the latitude, the output name and the bytes. The write loop then only logs, writes and counts.

I could plan every item up front and write afterwards. But that holds every file's text in memory at once, and a large input would grow without bound. Threads are another option, but they would make log ordering and failure counting harder to keep identical. A fixed block of 16 items keeps memory bounded and still groups the writes. Within a block, items are handled in input order. Refusals are logged at their position among the successes, so the log sequence, the running `written` number and `failed` stay as before. The refusal strings and `ItemPrefix` are unchanged.

There are some edge cases. The last block may be shorter, so the inner bound needs `std::min`, and that means including `<algorithm>`. Two items with the same latitude in one block still write in order, so the later one wins as it did before. One difference is that `AnnualCycleText` now runs outside the try that catches `FileError`. If it can throw that error itself, the failure would escape instead of being counted, so I need to check it. Log lines now arrive in bursts of up to a block rather than one per item, which is fine. The planned file holds a `string_view` into `text`, which outlives the block.

A test should pin down that the written files, their bytes and the log lines match the per-item behaviour. That includes a mix of non-numeric, out-of-range and failing writes spread across more than one block, with the counts checked. For any timing comparison, the fixture should create each output file beforehand as empty. That way both the batch and the baseline it is compared against replace existing files, whichever runs first, and neither pays for file creation alone.